The game loop and shell code track game state with bare integers. `g.endFlag` is 0 while playing, 1 after game over and 99 when the player quits from the pause menu. `Shell.ShellState` is 0 or 1 depending on whether a game is running. Readers have to guess what these numbers mean, and the 99 has to match whatever the pause/end-frame code returns. I want these states written as named values everywhere they are set or tested, so the meaning is obvious and the quit value cannot drift between files. Behaviour should stay exactly the same.

Right now `StartGame` sets `g.endFlag` to 0. `UpdateGameOver` sets it to 1 once `gameOverTimer` passes `GameOverFrames`. `RunPlayLoop` keeps running while it is 0 and sets it to 99 when `EndFrame(Shell.PointerMode)` returns 99. `MakeScoreRecord` marks `record.Quit` when `endFlag` is 99. The 99 is really a contract between the play loop and the end-frame/pause code, but nothing ties the two together. `Shell.ShellState` has the same problem: it is 0 in `RecordGame`, in program startup and after a game launched from the title screen returns, and 1 while the game runs.

I'll give the end-of-game states names: `EndPlaying`, `EndGameOver` and `EndQuit`. I'll also compare `EndFrame`'s result against a pause-side constant, `PauseQuit`. That means including the pause menu header here, which is probably where the value lives. Two names are deliberate. `EndQuit` is what the play loop stores and `PauseQuit` is what the pause code returns, so each side owns its own vocabulary. The shell state gets `GameRunning` and `NoGameRunning`, used in this file, the program setup and the title loop's `RunGameFromTitle`.

The key constraint is that the values stay numerically the same. Code I haven't checked may still compare `endFlag` or `ShellState` against literals, so `EndQuit` and `PauseQuit` must both stay 99, and the others 0 and 1. I still need to search the project for remaining raw comparisons against these fields. A test should show that a quit from the pause menu still sets `record.Quit`, that game over still ends the loop without `Quit`, and that `ShellState` goes back to the not-running value after `PlayGame` returns.